In the `Tracciato::Matita` drawing code, straight runs and curved runs are each drawn by their own private function, and the two bodies are nearly identical. Both load the two previous points into locals, loop, hand each point to the callback, shift the pair and store it back. Only the call that computes the next point differs. The duplication makes it easy for the two to drift apart, and any tuning of the register-friendly loop has to be done twice. I want one shared loop for both kinds of run. Output and performance must not change.

Today `traccia` walks the passi and, for each run, calls either `retta(n, fatti, punto)` or `curva(n, fatti, p.k, punto)`. Both are `[[gnu::noinline]]` templates that copy `a_` and `b_` into four doubles and iterate `n` times. Each iteration computes the next point, calls `punto(primo + j, c.x, c.y)`, rotates the locals and finally writes `a_` and `b_` back. The only difference is whether the step is `passo_retto(a, b)` or `passo_curvo(a, b, k)`. The comment above them explains why they exist: keeping coordinates in locals inside a separate function lets the chain of additions stay in registers.

I'll fold them into one template, `segui`, that takes the step as a callable `prossimo` by value, with the signature (Punto, Punto) -> Punto. In `traccia` the curved case captures `k` by value from `p.k` in a small lambda. The straight case passes a captureless lambda that forwards to `passo_retto`. Because each lambda has its own closure type, `segui` is instantiated separately for each case. The step inlines just as it did before, and the loop body should compile to what each old function produced.

A runtime flag inside a single loop is one alternative, and passing a function pointer is another. I reject both because they risk a branch or an indirect call in the hot loop, which defeats the reason these functions exist. I keep `[[gnu::noinline]]` on `segui` so the register-allocation argument in the comment still holds, and the comment stays valid for the merged function. Copying `k` into a local before the lambda avoids capturing a reference to the `Passo`. That is cheap and keeps the closure trivial.

Edge cases carry over unchanged. When `n` is zero the loop does nothing and `a_` and `b_` are rewritten with their own values. The declarations of `retta` and `curva` in the class go away in favour of `segui`. Anything else that calls them probably needs a look, but they are private. A test should trace a path that mixes straight and curved passi, including a call whose `quanti` ends partway through a run. It should check that the indices and coordinates given to the callback match the previous output exactly.